Input fields on the pages carry no hint of what they expect. A user finds out that a field takes, say, a number 0 or more, or a whole number in some range, only after typing something wrong and reading the error. Each input field should show a tooltip and status-bar hint that names its meaning, its unit, and the values it accepts. That range must always match what the check enforces.

Today `ruleBreach` builds the accepted-values wording inline, for each kind of rule. Box fields get "-1 or 0". Count and Index get "a whole number " plus `rangeText(rule.range)`. Number and Area get "a number " plus the range. That wording exists only inside the error message. The hint I want on each field has to name the same range, and if I write the hint text again in the binder, the two will drift as soon as someone edits one. So I move that wording into one function, `acceptedValues(rule)`, which maps each `FieldKind` to its phrase. Both `ruleBreach` and the new `fieldTip` call it. Text fields have no range, so they return an empty string. `fieldTip` then says nothing about accepted values for them, and `ruleBreach` still never reaches breach for Text.

I keep the switch exhaustive, with Number and Area falling through to the final return. That way a compiler warning flags any new kind. The error messages must come out byte-for-byte as before, and a test should pin that for each kind. It should also check that the hint's "Accepts ..." phrase matches the breach phrase for the same rule, and that a Text rule gives no "Accepts" part.